The streaming download benchmark only measures a result that the handler already holds in memory. Real documents are not served that way: their bytes are read from a file while the server is sending them. That path is never measured, so we cannot tell whether reading from the file or pumping the stream costs much more than the in-memory case. I want a second download benchmark that serves the same number of bytes from a file. It should report in the same form as the existing stream benchmark, so the two numbers can be read side by side.

Right now `server()` builds everything itself, in one static lambda plus a static temporary directory beside it. That covers a function-local `QTemporaryDir`, a `ServerConfig` with port 0, a database path in that directory and 64 worker threads, and a registry with `EchoString` and `DosyaIndir`. The `DosyaIndir` handler sets `args.size` to `kStreamBytes` and hands back `payload()` as the result. `BM_StreamDownload` opens a `RemoteConnection` to that server's port for each iteration and downloads. It flags "short stream" if fewer bytes arrive, and reports `kStreamBytes` per iteration. So the only streamed download being timed is one whose whole body is a `QByteArray` in memory.

Documents are served through `ctx.streamResultFrom`, which takes a device and a length and lets the connection pull bytes as the peer takes them. To measure that path I need a server whose `DosyaIndir` handler opens a `QFile`, sets `args.size` from the file's size, and passes the file as a shared pointer to `streamResultFrom`. I don't want to swap the handler on the existing server. The in-memory number stays useful as a baseline, so I'll run a second server next to it.

Two servers each need their own database file. Putting both in separate static temp dirs would work but is clumsy. I'll move the temporary directory out into a shared `benchDir()` and pull the config-and-start code into a `startServer(name, registry)` helper. The existing server keeps "bench.sqlite" and the new one uses its own name, so neither shares a SQLite file with the other. The document itself goes in the same directory. Rather than writing `kStreamBytes` of real data, I'll create it by `resize`, which gives a sparse file. It reads back as zeros without costing a disk write at setup. If the file can't be created or sized, the benchmark would measure nothing meaningful, so `qFatal` with the path is the right reaction. The handler captures the path and opens a fresh `QFile` per call, so concurrent or repeated downloads don't share a read position.

The loop body of `BM_StreamDownload` is exactly what the file variant needs, with only the port differing. I'll turn it into `download(state, port)` and make both benchmarks one-liners over it. The new benchmark gets the same registration: real time, milliseconds, five repetitions, aggregates only. That makes its output directly comparable to the existing one.

One thing to keep straight on the server side is the frame announcing a streamed result. It has to count the head plus the whole stream length, even though the stream bytes are written later by `pumpStream`. `deliver` currently writes that header by hand. Folding the length into `send` as an extra `streamLength` argument keeps one place that computes frame sizes. The benchmark relies on that being right: if the announced length were off, the client would see a short or malformed frame.

The benchmark's own check is the guard I care about. Every iteration must receive the full `kStreamBytes` from the file-backed server, or it skips with "short stream". The bytes-processed figure then stays honest. It matters most here because this handler takes its size from the file rather than from a constant.